When a band's compressed output is bigger than the initial buffer, the band's buffer has to grow and be copied. This happens often, for example with poorly compressible image data, and wastes time and memory bandwidth. The initial band buffer should be large enough that the common case never needs to grow it.

Today the band buffer gets 8 bytes of header room plus the smaller of half the band's raw scanline bytes and kBandBytes, plus 1024 bytes of slack. Halving assumes at least 2:1 compression. When the deflater produces close to the raw size, or expands the data, the buffer runs out partway through and has to be grown by reallocating and copying. The fixed 1024 bytes also does not cover a whole block's worst-case output.

I'm sizing the buffer from the full raw size, capped at 2 * kBandBytes instead of kBandBytes. On top of that I add RunDeflater::bound(kMaxBlockInput) so that one more block's worst case always fits, and I raise the header allowance to 16. Growing by a percentage would still copy. Over-allocating costs little because pages that are never written are never touched. The "IDAT" tag still goes at offset 4 and used still starts at 8. The raw byte count is computed in uint64_t to avoid overflow and cast to size_t only after the min. Bands larger than the cap can still grow, and that path needs to keep working. A test should compress incompressible (random) rows and check that the band is never reallocated, and that output for large bands is still correct.